On Linux, the Cellora log-on entry in the XDG autostart folder has no icon, so the session's list of startup programs shows a generic one instead of our logo. The entry should name the same icon as the application menu entry. Writing this file should also use the same atomic file replacement the rest of the program uses, not its own private copy.

Today the Linux autostart store builds the desktop entry with Type, Name, Comment, Exec, Terminal and the GNOME enabled key, but no Icon line. Startup-program lists read that line, so our entry shows up without our logo. The menu entry names its icon by the app id, so I add Icon set to APP_ID from the app id header. That way both entries stay tied to one constant. The store also writes the entry by hand. It streams to a fixed ".cellora.desktop.tmp" beside the target, checks the stream, renames, and removes the temp file if the rename fails. Settings saving and the tray icon writer each have their own version of this, and a shared replace_file that takes a path and the contents is now meant to serve all of them.

So I drop the ofstream-and-rename block, along with the cerrno and fstream includes it needed, and call replace_file(path, entry). That function reports failure as std::filesystem::filesystem_error. I catch it and rethrow as std::runtime_error through describe(path, e.code()), so callers still get the same exception type and a message naming the target file. A failed directory creation still throws first, as it does now. A test should write the entry into a sandboxed config folder, check that the Icon line holds the app id, and check that writing again replaces the file cleanly.